Changing the timetable from inside a scheduler report, for example from a handler of the missed-lesson signal, is not handled properly. The check that sent the report goes on using the occurrences it built from the old timetable. It can then report or start lessons that no longer exist, or rebuild and check again in the middle of itself. When someone replaces the timetable in reaction to a report, the scheduler should work from the new timetable from then on. Lessons that only existed in the old one must not be missed or started.

At present setTimetable rebuilds the occurrences at once with coverDays(today, true) and then calls check() whenever the scheduler is started. skipToday, pauseUntil and resumeTimetable also call check() directly. If any of these runs from a slot connected to lessonMissed or a similar report, it runs while playDue is still looping over m_occurrences. That means a nested check rebuilds the vector under the outer loop. The outer loop then carries on with its stale index and handles windows from the old timetable. In the test case, "Second words" at 8:00 would probably still be reported as missed after the timetable swap.

My plan is to stop rebuilding in place. setTimetable and start set an m_rebuild flag, and check() hands that flag to coverDays through std::exchange. A new recheck() helper replaces the repeated "if started, check" code. While an m_checking flag is set it defers the work with checkSoon(), and otherwise it checks at once. Inside playDue the loop stops as soon as m_rebuild is set. check() then returns early with arm(0) instead of showing a waiting window or working out the next wait from stale data. m_checking has to be cleared on both exit paths. I prefer this to guarding the loop against a vector that changes under it, because a nested rebuild would also skew m_firstOpen.

The test starts at 7:00 with lessons at 7:30 and 8:00, then jumps the clock 65 minutes from 7:25 to 8:30. The connected handler sets a timetable with a single 9:00 lesson when the first miss arrives. The test should check three things. Exactly one miss is reported, for 7:30. Only "Later words" at 9:00 starts. timetable() equals the new timetable.